When the SDIF entry file is exported, any text that does not fit its field is changed without a word: letters with no plain form are dropped and long text is cut. The coach never learns that a meet name, a team name or a coach's name reached the host's meet software in a different form. Swimmers whose age the file cannot hold are still written, both individually and as relay legs. The export should report each text it changes, once per build. It should leave out swimmers whose age the file cannot carry, and it should not report the team code merely because of its fifth initial.

Today `appendRecord` adds check digits when needed and appends the record's bytes, and nothing else. Each `put` on a `FixedRecord` runs the text through `FixedText::fit`, which turns it into plain letters and cuts it to the width, and whatever `fit` dropped is lost without trace. `buildEntry` writes every swimmer who has events, then the relays, then every relay-only swimmer, and checks nothing about whether the file can carry that swimmer's age. `appendRelayTeam` skips a leg only when `getSDIName` comes back empty.

`FixedRecord` now keeps a `changes()` list whenever a `put` alters its text, unless the caller passes `Said::ByCaller`. That gives me a single place to collect notes. In `appendRecord`, after the bytes go out, I copy each change into `m_notes`, skipping duplicates. I clear `m_notes` at the top of `buildEntry` so a second build does not carry over old notes. The member still has to be declared in the header, and whatever reads the notes after the build needs a look. I collect in `appendRecord` rather than at each `put` site because every record, the trailer included, already passes through it.

Swimmer names are the exception. The comment in `appendRelayTeam` says the finalize names by swimmer a swimmer whose age no file holds, and `Vessa4Entry` likewise leaves a name the file cannot hold for the finalize to name by the swimmer. A line about "columns 12-39 of the D0 record" would only repeat that report in vaguer words. So I pass `Said::ByCaller` for the D0 name, the D3 nickname and the F0 leg name. The ID, birthday and team fields still report through the record.

Two fields would raise notes that are not real problems. The C2 team code is the LSC code plus the trimmed initials in six columns, so five initials always lose the last one. I cut it to four myself, with a comment that the fifth initial goes to column 150, so no false note appears. I should probably confirm that column 150 is actually written somewhere. F0's `m_lsc + m_initials` is likewise pre-cut to six.

For ages, `EntryFileAges::holds` is the shared test, and `Vessa4Entry` uses it the same way. I apply it to individual swimmers, to relay-only swimmers, and to relay legs. For a leg I move the `listedSwimmer(key)` lookup above the skip test. A key that has no listed swimmer still gets written, since only a listed swimmer has an age to judge, and its later `if (!listed)` branch is untouched. A relay that loses a leg this way is still written with its remaining legs. Whether such a relay should be dropped or flagged is left to the finalize. I do not check it here.

Tests should cover these cases. A meet or team name with © or € gives exactly one note, and building twice does not double it. A swimmer name with unplain letters gives no record note. Five team initials give no C2 note. A swimmer whose age the file cannot hold appears in no D0 or F0 record, while the others still do. `putNumber` has been removed from `FixedRecord` in favour of right-aligned `put`, so I need to make sure this file does not call it anywhere.